Both Indeo 3 clip tests repeat the same setup. Each builds an IV32 video of 32 by 16 and sizes its packet list by hand. As more Indeo cases get written, that block will be copied again, and the copies can drift apart in codec tag or dimensions without anyone noticing. The setup should live in one place and take the packet count, so each test states only what makes it different.

Today NullPicturesKeepThePreviousOne and LongRunsOfNullPicturesShowThePictureBefore each declare a tapo::media::AviVideo. Each sets compression and handler to fourcc("IV32") and width and height to 32 and 16. Only after that does each resize pictures, one to 5 and the other to 4000. The only real difference between the two setups is that count. The packet contents they fill in afterwards stay test-specific.

I'll add a small free function in the test file that returns an AviVideo already configured and with n empty packets. Both tests then start from it and keep their `auto& packets = video.pictures` reference. A fixture class would also work, but it would force a different count through a member or a setter. It would also change the TEST macros to TEST_F, so a plain function is lighter.

The helper has to sit above the first test. The comment about null pictures currently heads that test, so I'll need to watch that it stays attached sensibly. I'll add a one-line comment on the helper itself. The flat_picture calls still pass 32 and 16 literally, and they must keep matching the helper's dimensions.

No behaviour changes. The existing assertions should pass untouched, and that is the check that the refactor is faithful.